The tests for the settings dialog opened from `exit_me` repeat themselves. Each test that checks the Tab order walks the focus in its own hand-written loop. The fixture makes callers prepare the settings directory before asking for the settings file path. Several table rows each start the whole window to check one small thing that another row could check along the way.

I want these tests shorter and more uniform while still checking the same behaviour:
- the discard and close paths
- a second open bringing the same dialog
- Enter and Esc leaving the dialog alone
- the tab order
- failed saves being reported

Today the dialog's tab-order test does its own walk. It focuses `Text1`, presses Tab exactly six times, collects the focused object names and compares them with "Text1 Check1 Check2 Command1 Command2 Check3 Text1". The main window test does the same kind of walk with its own 40-step cap. A shared `test::tabChain` helper is being added that Tabs from a widget until focus comes back to it, with the same 40-entry guard. I use it here and expect the identical string. If the chain never returns to `Text1`, the 40 cap stops the loop and the comparison fails. A loop with a fixed count could be fooled by a chain of the wrong length; this one cannot.

In `failedSavesAreHeard` I drop the explicit `f.prepareSettingsDir()` call. The fixture's `iniPath()` now creates the temporary directory and registers the path on first use. The `mkdir` on `iniPath()` still lands in a fresh temporary directory.

In the data table I fold related rows together so each saved-nothing case still ends at "[AppSet]|StartPoint=0". The discard row now goes on after `Command2`: it reopens with `exit_me`, types 98 into `Text1`, toggles `Check2` and uses `close`. One run then shows that neither way out keeps edits. The separate "second open" row is folded into the Enter/Esc row, which now ends with another `exit_me` and expects "99 on on on". That should show that the reopened dialog is the same one, with the typed 99 still in it. The cost is that a failure in a merged row names the path less precisely. Coverage stays the same, and the window starts fewer times.